DELETE with a wildcard tree specification such as [...]*.*;* gathers every matching file in the whole tree before it deletes anything. For a large tree that means holding the complete listing in memory at once. Deletion should instead go through the tree one directory at a time. Two things must stay as they are. Every specification is still checked before anything is removed, so a specification that cannot be searched reports its failure up front and deletes nothing. A directory that an earlier step has already deleted should simply have nothing left to delete, and must not produce a spurious error.

Today deleteFiles calls sh.mapper.Find for each parsed spec and moves every spec::Found into one vector. Only then does it loop over that vector, asking for confirmation, removing, logging and counting. With a [...] spec the vector holds the whole tree. The mapper also has FindEach, which hands results over one directory at a time through a callback, so I can get the files without ever holding the full tree.

I still want the two-phase behaviour, where search failures such as SEARCHFAIL for NOPE.TXT come out before any deletion. So the first pass calls FindEach with a callback that only records whether any directory produced a match. On an error or on no matches, it reports through searchFail as it does now. Otherwise it keeps a pointer to the spec. The second pass runs FindEach again for each kept spec and deletes inside the callback. This searches twice, but memory stays bounded. Caching the first pass's results would bring back exactly the problem I am removing.

The body of the loop becomes a remove lambda, so break and continue have to change. A 'Q' answer sets a quit flag. Anything other than 'Y' returns. The callback stops at quit, and the outer loop breaks when it is set. On the second pass a directory may already be gone because this command deleted it earlier, for example an empty e.DIR listed before its turn. I pass a std::vector<spec::Unlisted> out-parameter, probably so that vanished directories are collected rather than treated as failures, and I ignore the result. I should check that FindEach really treats unlisted directories that way. A non-empty directory such as d.DIR still fails with FILNOTDEL and DIRNOTEMPTY when its turn comes, before its own files are reached.

The test should pin down several things. The SEARCHFAIL for the bad spec must come before any deletion message. e.DIR must be deleted without complaint. d.DIR must fail while d/y.txt is still deleted afterwards. The order of the log lines and the TOTAL line (3 files, 24KB) must be fixed. Finally, d must still exist while y.txt and e must not.